A guarded write whose swap displaces a file that someone else changed at the last moment leaves our stale bytes readable under the target's name. They stay there through hook calls and the folder flush, until the swap is put back. An app like Mail that edits in that window builds on our bytes and loses its own change. The wrong swap must be undone at once.

Today `replace` calls `FileChanges::exchange`, and only afterwards checks the displaced file with `holds` and calls `putBack`. Probably the exchange path already runs the hook and flushes, so there is a real window in which the target holds our bytes, which were computed from an older read. I want a single step in FileChanges: announce, exchange, call a `keep` check on the displaced path, and exchange back if it answers false or throws. Only then flush the folder once. It returns unsupported, kept or undone. The hook sees this as one change. Doing it inside FileChanges, not inlining it into `replace`, keeps the no-hook, no-flush guarantee in one place. I also add a last `stillThere` identity lstat before the swap, so their rename rarely lands in between at all.

On undone, `keepTheirNewest` still has to restore a newer file renamed over ours. An ENOENT still maps to `changedByOthers`. Tests should pin the order exchange, check, flushFolder for all three answers, with the folder contents after each. They should also show that Mail's later edits, made while we are paused, never read our bytes.